The list window benchmark creates its QApplication as a function-local static the first time a benchmark runs. That object is only torn down during static destruction at exit, where its order relative to Qt's own statics is not defined, so the process can misbehave on shutdown. The benchmark should instead have one application object that exists before any benchmark runs and is gone before Qt's statics are destroyed, while keeping the offscreen platform default.

Right now each benchmark, BM_AppointmentList and BM_ActivityWindow, calls a helper that returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QApplication from a static fake argc/argv. The application then lives until static destruction, and its destructor runs in some order against Qt's own static objects. That ordering is the root problem. Lazy creation also means the first benchmark to run pays for the setup, and the application never sees the real command line.

I'll write my own main in place of the benchmark library's default one. It sets the same offscreen default, constructs QApplication on the stack from the real argc/argv, and then runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments (return 1 if it reports any), RunSpecifiedBenchmarks, Shutdown. The application is destroyed when main returns, which is before static destructors run. QApplication may strip the Qt arguments it recognises before the benchmark library parses what is left, and that is fine. With this in place the helper and both calls to it can go. The build still needs checking: if the target links the benchmark library's main, that would clash with mine. A clean exit with a zero status after a full run is the thing to verify.